When I cancel a drawing, the view re-draws the whole job by itself at the next paint, so cancelling achieves little on a large job. What was drawn before the cancel should stay on screen, and nothing should draw again until I give the next command. That command should produce a whole drawing, and only a whole drawing should count as complete. The view's picture should also be exactly the size of the window, rather than widened to fill whole words.

Today a cancelled drawing leaves a stale picture, and the next paint event starts drawing it again. The existing window test accepts this. Its comment says the stale picture is drawn again at the next paint, and it waits for a second drawing-end signal with no further command. The cause is probably that the view treats an invalid picture as a reason to redraw whenever it paints, so a plain repaint ends up undoing the cancel. I want painting to do nothing but copy the picture, which another test already expects. A redraw should start only from a command.

So the cancel test gets a new name and a new shape. After the cancel's drawing-end reports false, it settles for a while and checks that the drawing count is still one. It also checks that the picture still holds what was drawn, with pixel (0, 0) at index 3. Only then does it trigger kCmdViewRedraw again. That command must end with a complete drawing, and picture_valid must be true. The part that matters is the quiet gap, because it shows that no paint brings the drawing back on its own.

The painting test currently checks that the picture width is a multiple of 4, which suggests the picture is padded wider than the window. I want the picture to match the window exactly. QImage already aligns its rows to 32 bits, so I only need to check bytesPerLine modulo 4, and I drop the check on width. The test states both points directly: the picture size equals the view size, and the rows are whole words. Code that assumes the padded width, such as painting and pixel lookups, still needs a look.